The window interface can show file dialogs and message boxes, but it cannot ask the operator for one line of text, such as the name of a program on the unit. Callers need a small modal prompt that returns what was typed, or nothing when the operator cancels.

Today the window abstraction offers openFileDialog and saveFileDialog, both returning an optional string. It has no way to ask for free text, so a program name for the unit cannot be entered through the GUI. I am adding a pure virtual textPrompt(title, label) alongside the file dialogs. It keeps the same optional-string shape, so callers treat a cancel the same way in every case. Every implementation then has to provide it. The console window returns nullopt because names come from the command line there. The fake window records "text prompt <title>" and pops answers from a textAnswers deque, falling back to nullopt when that is empty.

In the Qt window I use QInputDialog::getText with this window as parent, so it is modal and centred on the window. If ok is false I return nullopt, otherwise the text. If ending_ is set I return nullopt up front, since a dialog should not open while the window is shutting down. The test drives the dialog from a polling timer. It sets "PROG7" and accepts or rejects, then checks that OK gives "PROG7" and Cancel gives nullopt even though text was entered.